Several of the GUI test sources do not match the project's configured code formatting. The mismatches include hand-wrapped parameter lists and boolean continuations, long single-line `QTest::newRow` data chains, a ternary split in an awkward place, and trailing comments with only one space before `//`. Running the formatter over these files produces a large pile of unrelated churn, which makes real changes hard to review. The test sources should be brought into line with the formatter so that re-running it changes nothing. The tests' data, assertions and behaviour must stay exactly as they are.

The product-list test file does not match the formatter's output. `addProduct` breaks its parameters after `ingreso` even though `egreso` still fits on the first line. The `&&` continuation in `near()` is indented by a fixed amount instead of aligned under the returned expression. The `stockAndItsColour` data rows are each one line of `<<` chains. The trailing comments, such as "empty: nothing comes back" and "the products keep their own", sit one space after the code, while the formatter wants two. The `QVERIFY2` ternary is the worst case: it breaks inside the false branch, so `&& shown != TFListarProd::LowColour()` hangs under the middle of the expression and the structure is hard to read.

The cause is simple: the formatter was never run on these files, or not on all of them. The sibling test files for suppliers/clients, dosages and the cash box have the same symptoms. The fix is to run the project's formatter over every affected test source in one go rather than patching a few spots by hand. Hand edits would only approximate the tool's output, and the next run would produce churn again.

The formatter's choices are not all pretty. In `newRow` chains it breaks before a string literal when another string literal comes right before it. So rows like "exhausted: red" become two lines with `<< "red"` alone underneath, and the supplier/client rows fan out one literal per line. I could fight that with format-off markers or by changing the style configuration. Markers scattered through test data age badly, though, and changing the style would reformat the whole codebase, not just these files. I would rather accept the tool's output as it is. The ternary, by contrast, comes out better: the condition and the `shown == expected` branch share the first line, and the combined "neither exhausted nor low colour" branch gets its own line. Since `&&` binds tighter than `?:`, the meaning is unchanged.

The edge cases are all about not changing meaning while whitespace moves. Every data row must keep the same values in the same order, including the "0.3 - 0.1 is 0.2, not under 0.2" row, whose doubles must not be retyped. Comment text must stay word for word; only the spacing before `//` changes. String literals such as the dosage messages and the SQL `UPDATE` must not be split across adjacent literals in a way that changes their content. The formatter only moves them to a new line after `=` or an opening parenthesis, which keeps each literal whole. The `QVERIFY2` message argument must still be the second argument after re-wrapping.

Beyond this file, the same pass has to cover the other test sources with the same drift. One partial pass would leave the formatter check failing on the rest. Production sources probably deserve a look too, but if they already conform they need no edits. I should not mix any functional tweak into this change, so that it reviews as pure formatting.

No new test is needed, since nothing testable changes. What has to hold afterwards is that the existing suite builds and passes with the same data-row names and counts. Running the formatter again on the touched files should then be a no-op, and that idempotence is the real acceptance criterion. A formatting check in the build or CI, if the project has one, is the natural place to pin it down so the drift does not return.